Looking up the installation directory for the running product goes through a file-local helper that exists only to ask whether the running registry name is empty. That duplicates an existing shared check. The lookup should rely on the one shared answer to "is there a registry name" so the two cannot drift apart.

In LookUpInstallationDir, the settings read for the installation directory is skipped only when the lookup is for the running product and that product has no registry name. Today the "no registry name" part comes from RunningRegistryNameEmpty in the anonymous namespace, which just calls GetRunningRegistryName().empty(). There is also a HasRegistryName() that probably answers the same question. Keeping a private copy means two definitions of "has a registry name", and they could disagree later.

I'll drop the local helper and write the condition as !running || HasRegistryName(). By De Morgan this is the same as the old !(running && empty), as long as HasRegistryName() is exactly the negation of GetRunningRegistryName().empty(). I still need to confirm that, including for a name that is set but blank. Nothing else in this file seems to use the removed helper, but I should grep for it. A test should check both cases for the running product: with no registry name, the directory read is skipped, and with a name, it happens and sets nestedFlags[row] when recording. For a non-running product, the read should always happen.